The tests that check a folder is left untouched, or that restore leaves the backup unchanged, use their own snapshot helper to capture a tree's contents. It duplicates the general file-listing helper. I want these tests to use the shared listing, so there is one definition of what a tree "looks like" and the before/after comparisons stay consistent.

In the restore test, and in the shared-destination tests that guard the victim folder, `Snapshot(dir)` produces a `Files` value. The tests compare it for equality before and after a run. The restore test also scans the live source listing for an entry ending in " edited since". `FilesBelow` already returns the same `Files` type, so I can call `FilesBelow(dir, true)` everywhere `Snapshot` is used. I take the second argument `true` to be what gives the deeper, per-entry listing these checks need, but I should confirm that against its definition. The count of the edited-aside copy depends on entry names keeping the same format, so that also needs checking.

Each equality must use the same call on both sides. That means converting `m_before` in the fixture setup and in the other-account test together with the later comparisons, and converting both the restore test's `backup` and its re-check. Any other `Snapshot` callers still need a look before that helper can be dropped. The existing assertions remain the tests, so their outcomes should be unchanged.